When a kept-alive HTTP connection delivers more bytes than one complete answer, the client still reuses it for the next request. Those surplus bytes then get read as the reply to a different request. Such a connection should be closed instead of reused. Separately, a chunked body in memory or file mode should be decoded the same way, and the chunk lines should never end up in what is saved.

In FinishKeptPass the client decides whether to keep the connection open using only Connected, serverKeepsOpen_ and bodyFramed_. The socket connection class keeps bytes it has received but not yet consumed in held_, and HeldCount reports how many there are. If any remain after a whole answer, they answer nothing we sent. The next request would read them as its own reply. So I add HeldCount() == 0 to the keep-open condition. To let the client see it, HeldCount moves from private to protected, with a comment. Simply draining the leftover bytes would be wrong, because nothing tells us where they belong.

While I'm in this code, I pull chunked handling out into its own CaptureChunkedBody. It covers both file mode and page mode, and page mode keeps its MaxPageSize limit. CaptureFramedBody then hands chunked bodies to it and itself captures only counted or close-delimited bodies. The RunKeptPass code also records reusing_ before ReadHeader. A test should answer once with extra bytes after a Content-Length body and check that the next request opens a fresh connection.